The grid's cell editor filters typed text with its own private rule for which characters may appear in a number. That rule can drift from the one the program's other numeric inputs use. Typing in a grid cell should accept and reject exactly the same characters, with the same beep on every rejected character.

Right now editorTextChanged copies the text and loops on a local helper, removeFirstNonNumeric. That helper drops the first character that is a "-" not in first position, anything from code 32 to 44, "/", or anything above "9". It beeps once per removal and then sets the editor text. The project already has a shared number-text check, Check_NumText in model/utilities.h, which probably serves the other numeric text boxes. Keeping a second hand-written copy here invites the two to disagree, so I am removing the local helper and calling the shared one in the same loop, still beeping on each removal.

The shared function takes a caret position by reference. The grid editor hands me only a string, with no cursor, so I start the caret at the end of the text, int(s.size()). I still need to check what Check_NumText does with the caret and whether that is right for text pasted into the middle. A test should feed inputs such as a "-" after the first position, a comma, "/" and letters. It should check that the returned text matches what the shared check leaves, and that the beep count equals the number of characters removed.